The Talix and SV new-recipe wizards each carry their own copy of the same logic: building the model, load-connection, load-type and firing button groups, mapping shared pages to answer fields, looking up where Enter in a spin moves focus, validating a combo choice, dispatching help, computing the phase and load-connection help keys, and resetting answers on cancel, finish or close. Any fix has to be made twice and the copies drift. I want that shared behaviour to live in one place, with each wizard keeping only what is truly its own. Nothing the user sees should change.

Today the Talix wizard logic has its own anonymous-namespace `buttons` helper and builds four groups by hand: models renamed to TBMod_1PH/2PH/3PH, the five connection buttons, RES/TRA with tags 11 and 12, and the seven firing buttons with their hints. It also sets `m_firingPage`. `field()` is a switch from nine pages to SM_ members, returning nullptr for any other page. `EnterTarget` scans `kEnter` linearly. `VKHelp` asks `HelpKey` and calls `askHelp`. `OnCancel`, `OnFinish` and `OnClosed` all just call `reset()`. The SV wizard has nearly the same block, with a `buttons` helper that takes a starting tag instead of a tag list.

The duplication is the problem. Both wizards use the same page numbers for model, load connection, load type, firing, feedback, input and current limit, so the base class can own those. I will give `TVKNewRecipeWizardLogic` a `SharedPage` enum and a base `field()` for those pages. Each wizard gets a `static_assert` that its own OP constants match the shared ones, so a later renumbering fails the build instead of quietly writing the wrong field. Talix's `field()` then handles only OPDI (SM_DI1) and OPRetrans, and passes everything else to the base. For the groups, `addCommonGroups` takes the four page numbers and the load-type tags. Talix passes {11, 12}. SV passes an empty list, which gives tags 1 and 2, the same as before.

For the shared button builder I am keeping the Talix form: an optional tag list, with names numbered by position. For SV with no tags this gives exactly the old tag and name sequence, because its start tag was always the default 1. `EnterTarget` becomes a non-virtual base method over a map that each constructor fills from `kEnter`. `VKHelp` moves up too. That needs `HelpKey` declared pure virtual in the base so the base can call it. `phasesHelpKey` and `loadConnHelpKey` return an empty string outside their ranges, which matches the old branches that simply left the key unset. `takeComboIndex` does the old bounds check and stores the index. After it succeeds, `m_combos[combo]` cannot insert a new entry, because the key is known to exist.

There are edge cases to check. With a map, a duplicate key in `kEnter` would resolve to the last entry rather than the first, so I should confirm the table has no repeats. `reset()` now calls `clearAnswers()` instead of zeroing the SM_ fields itself. I need to make sure that covers `SM_Retrans` as well as the shared answers; if it does not, Talix must still zero `SM_Retrans` itself. Dropping the three On* overrides assumes the base already routes cancel, finish and close to `reset()`, probably through a virtual. That needs a look, or those events would stop clearing the wizard.

Beyond the two wizard sources, the base header and source need the enum, the shared helpers, the enter-target map, and the moved declarations. The Talix and SV headers must drop the declarations that now live in the base, such as `EnterTarget`, `VKHelp` and the On* handlers. Any code that relied on `EnterTarget` being virtual should be checked.

Tests should pin down the following for both wizards:
- every group's button names, tags, captions and firing hints, including Talix's 11 and 12 and SV's 1 and 2;
- `field()` for each shared page, plus OPDI and OPRetrans;
- `EnterTarget` for a known spin and an unknown one;
- the phase and load-connection help keys in range and out of range;
- `ChooseItem` with a negative and a too-large index;
- the state after cancel, finish and close, with the DI and DO answers kept.